When a dictionary load shows a progress line on the terminal and the program is ended by Ctrl-C, a termination, a hang-up or a quit, the half-drawn line stays behind and mixes with the shell prompt. The line should be erased before the program ends.

The progress class in this header (the one holding TLoadControl, a start time and Show(bytesRead, totalBytes)) redraws a single status line while a dictionary loads. It probably clears that line on normal completion, but a signal that ends the process skips all of that and leaves the partial line on screen. I want the object, for as long as it may be showing a line, to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler erases the line, and the former actions come back when the object is destroyed. I put the four signals in a constexpr array and keep a matching array of previous sigaction values plus a caught_ flag per signal. That way I restore only the actions I actually replaced, for example when installing one handler fails. The header needs csignal and array.

The handler itself belongs in the source file, and it may call only async-signal-safe functions, so write() rather than streams. After erasing, it should restore the previous action and re-raise the signal, so the exit status still reports the signal. It needs a static pointer or descriptor to reach the line state. A test should check that the previous dispositions are back after destruction, and ideally that raising SIGTERM in a child leaves the erase sequence on its output.